The configuration screen code still uses a mix of Portuguese and English names for its handlers, fields and constants, such as Local_Mostrado, DigitarSenhaSair, the prompt's sair signal and its fecha call, and the local, porta and serie fields. This makes the code hard to follow. The screen should consistently use English identifiers, with no change in behaviour and no change to the Portuguese text the operator sees.

Right now ConfigScreen relays the password prompt's sair signal to ConfigTab::DigitarSenhaSair. It forwards a loaded site to ConfigTab::Local_Mostrado by reading the SiteFields members local, ip, porta and serie. It closes the prompt with DigitarSenha.fecha(). All of these names except ip are Portuguese verbs or nouns placed next to English ones like showSite and clearForControlar, so a reader has to switch languages in the middle of a handler. I'm renaming the identifiers only. The prompt signal becomes cancelled, its close call becomes dismiss, the tab handlers become DigitarSenhaCancelled and siteShown, and the SiteFields members become name, ip, port and serial.

This can't stay local to one file. TDigitarSenha, SiteFields, ConfigTab's header and source, and the tests all have to be renamed together, or the build breaks. In the same pass I'm also renaming ConfigTab's own helpers and constants, such as Aplica to apply and kLarguraConfig to kConfigWidth. The quoted UI strings stay as they are. The behaviour doesn't change, so the existing ConfigTab tests, updated to the new names, should still pass and are enough to pin it down. I should also check that the prompt's cancelled signal still fires when the window system closes the prompt.